When a document is judged as a whole, the quick pass should refuse every end tag that the tree builder would refuse. An end tag must name exactly its start tag, with nothing else in it apart from trailing whitespace. Mismatched, shortened, lengthened or padded end-tag names, or a space right after "</", must fail the quick judgment the same way they fail tree building. That way neither pass accepts what the other rejects.

The full pass leaves end-tag matching to the tree builder. So when the quick pass judges a whole document, it probably still takes documents whose end tags do not name their start tags. That means it accepts more than the tree builder does. The existing test already requires that the quick pass never takes what the full pass refuses. This gap is the same promise for the tree builder's own check. My plan is to have the whole-document quick judgment compare each end tag's name against the open start tag. After the name it should allow only whitespace (space, tab, CR, LF) before ">". I'm rejecting the alternative of running the tree builder after the quick pass, because it would throw away the speed the quick pass exists for.

The edge cases matter most. A name can contain ':', '.', '-', '_' and digits, and can start with ':'. An end tag can be "</date\t>" or "</zandor\r\n>". The checks must reject a prefix ("dat" for "date"), a longer name ("zandorx"), and a multibyte character stuck onto the name. They must also reject a stray attribute-like token after whitespace and a space directly after "</". The test should check every case against both expectWholeAgrees and treeBuilderTakes, so the two stay in lockstep.